When the failure page's "Open logs folder" button is pressed on a desktop with no program that can open folders, nothing visible happens. The user gets no hint that the click did nothing, and the desktop log does not say why. I want the page to show one line saying that no program could open the folder and where the logs are, in English or Chinese to match the page. The line must stay hidden until that happens. The desktop log should record the reason, and the shell must keep running. This matters because the logs are what a user needs when startup fails.

Today the failure page test drives the bridge probe with PROBE_FAILURE_MESSAGE and PROBE_FAILURE_CHINESE. It checks the heading, the two buttons, the message, its case, its selectability and its left alignment, in both languages. The Desktop tests only cover links leaving the backend and opening in the desktop's program. Neither suite covers the logs button's open call being rejected. The comment on show_uri only says it opens an address with the desktop's program. It promises nothing about what the error says when there is no program, so the page has nothing it can show.

The cause is that a rejected open has nowhere to go on the page. I want show_uri's error to say when no program could be found or started. I also want the page to react to that error with a line that is hidden by default. In English it reads "No program could open the folder. The logs are in ~/.local/share/Quillora/logs/", and in Chinese it reads "没有程序能打开该文件夹。日志在 ~/.local/share/Quillora/logs/". The desktop side should log "open logs folder failed:" followed by the error, which begins "no program could open file://". Giving the location in the line matters, because the user can still go there by hand.

For testing I split the work between the two suites. Removing every folder handler from a real session, then reading a new line of text off the screen, would be slow and fragile. So the probe gets a PROBE_OPEN_FAILS switch that makes its open call fail. It reports the line as an open_failed field, "hidden" when the open has not failed, placed just before same_left in its output. That means the probe's report format needs updating along with the page. The failure page test grows a second axis: each language runs with open_fails at "0" and at "1", so four cases. The existing heading and button expectations repeat across cases, so SCOPED_TRACE needs to add ", open fails" to tell them apart.

The desktop test then only proves that the real path reaches the log and that nothing crashes. I point XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CONFIG_HOME at an empty directory under the shell's home, so the desktop finds no handlers. I use the "backend:exit" standin to reach the failure page and wait for the exit-status-3 error in the log. I also wait until the left third of the screen holds enough text. Then I activate the main window and press Tab and Return to hit the logs button. The test expects the log line within 30 seconds and expects shell.child() still to be running. The Tab presumably lands on "Open logs folder" first; that focus order needs a check against the page.

There are edge cases to get right. The line must stay hidden in the normal case, which the "hidden" expectations pin down in both languages. A failed open must not take the shell down or close the page. The log match starts with a newline so that it anchors at a line start. The folder address is matched only up to "file://", so the test does not depend on the home path.

The tests should pin down that the line appears only after a rejected open, in the page's language, with the logs location in it. They should also pin down that the real shell logs the reason and stays up when no program exists. The button labels and heading must stay unchanged in all four probe cases.